Counting the sentences of a text goes through it one character at a time, even in the long stretches between two sentence ends where nothing but the current piece's length changes. On large texts this makes the count slower than it needs to be. I want it to move through those stretches quickly, using the processor's vector instructions where they are available, and keep a plain path for other builds. The count must stay exactly the same, including around line breaks, sentence ends at any position, and the text's last character.

Today `compter_phrases` walks `lu[0..n)` and, for every character, tests `est_fin_de_phrase(c) || i == n - 1` and then goes through the rest of the loop body. Once `initiale_vue` is set, I believe a character that neither ends a sentence nor breaks a line only adds to `taille`. I still need to re-read the rest of the loop to confirm this. If it holds, the per-character work in the middle of a piece is wasted. I can measure the whole run up to the next `.`, `?`, `!`, `;`, `\n` or `\r` at once, add it to `taille`, advance `i` by the same amount, and let the existing code handle the character that stops the run.

I will write a helper that returns that run length. With SSE2 it loads eight `QChar`s, compares them against the six stop characters and ORs the results. If `_mm_movemask_epi8` is non-zero, `__builtin_ctz` of the mask, shifted right by one, gives the `QChar` index, because each 16-bit lane sets two mask bits. Any tail shorter than eight, and builds without SSE2, fall back to a scalar loop that uses `est_fin_de_phrase` plus the two line breaks. The vector set has to match the cases of `est_fin_de_phrase` exactly, so I must check that switch. If it lists more characters, the vector constants need them too.

The scan ends at `lu + n - 1`, not `lu + n`, so the last character is never swallowed and the `i == n - 1` branch still closes the final piece. The skip runs only when `initiale_vue` is true, so how a piece starts stays under the existing logic. The test should compare results on text that puts line breaks and sentence ends at every offset within an eight-character block. It should include a lone `\r`, a `\r\n`, a one-capital piece right before a line break, and a sentence end as the last or next-to-last character.